The HTML element collection source and its header do not match the project's formatting style. Trailing comments are padded with extra spaces, and some declarations run past the column limit. Bring both files in line with the style so formatter runs stop flagging them. No behaviour should change.

The code itself is fine. What is wrong is the layout. In CollectDivElements the comment after the continue sits three spaces out, where the style wants one. In the header, the HtmlElementKind enum comments are padded to a wider column than the longest entry needs. The HitTestLink signature and the CollectElementsOfKind declaration put too much on the first line, so they run over the column limit. The fix is to apply the formatter's output. Trailing comments then align on the narrowest common column. Long parameter lists pack parameters up to the limit, with continuation lines aligned under the opening parenthesis.

The definition and the declaration of HitTestLink need the same wrapping so the two stay easy to compare. Nothing changes semantically: no token is added or removed, and enum values and signatures stay identical. The only check needed is that the build still succeeds and the existing tests pass. A formatter dry run over both files should report nothing.